The description-and-policy tests overlap with other suites. Entry order, roles, the primary input and structured members are already checked by the Slate catalogue, and the image-modifier descriptor's forwarding to its host is probably covered elsewhere. Some in-range clamp values and enum lookups are also asserted twice. When a behaviour changes, several tests fail for one cause, and it is unclear which test owns what. Each behaviour should be pinned in exactly one place. This file should keep ranges, enumerations, default policies and refused names. One gap to close: nothing checks that a structured policy refuses a member name containing a dot.

This file has grown into a catch-all. It tests range policies, enum policies and default policies. It also has a long test, KeepsEntriesInDeclarationOrder, that builds a full PiImageModifier::Descriptor with stored, required, structured and produced entries. That test checks names, roles, the primary input and that an early iterator keeps its own count. It then digs into the "Offset" structure's members and defaults. Another test, ForwardsEveryDeclarationToTheHostDescriptor, checks the host's entry count, the mask entry and the affect flags. The Slate catalogue test already walks a real description in order, with roles and policies per row. So the ordering test here mostly repeats that with a made-up descriptor.

I want every behaviour pinned once, in the suite that owns it. Related suites are being trimmed the same way. The registry test drops its describe-once cache checks. The catalogue test hands the masking mode and the release of package-wide policies to the plug-in test. The end-to-end test hands pass-through and bad values to narrower tests. In this file, the header comment should state its new scope: ranges, enumerations, default policies and the names a description refuses. It should point to the Slate catalogue for entry order.

Within the tests that stay, some assertions carry no extra weight. In the clamp test, filterValue(7.5) returning 7.5 and isValid(10.0) being true are the unremarkable in-range cases. Clamping at both ends and rejecting 20.0 are what matter, so I keep those. The enum test checks getDomainLabels in order, and that already implies the code list and the label of a known code. I keep the getDomainLabel(7) returning empty, the getCode and the default checks, which are the edge cases. I don't want to strip the edges. The clamp to 10.0 and 0.0, filterVariant on 11.0, and the duplicate-code message all stay.

Dropping the structured-member checks from the ordering test loses nothing on defaults. Default policies have their own test further down. What is missing is the refusal side of PiStructuredPolicyDescriptor::add. The descriptor already has a test for repeated names and mismatched policies. That is the natural home for a member-name refusal. So I extend RefusesRepeatedNamesAndMismatchedPolicies. A fresh PiStructuredPolicyDescriptor is given a member named "X.Y". The call must throw std::invalid_argument with the message "The member name \"X.Y\" must not be empty nor contain '.'." I still need to confirm that add produces exactly that text today. If the wording differs, the implementation's message is what the test should follow, as long as it names the member.

The message also mentions an empty name. A second case for "" would be reasonable. But the dot is the case with an obvious reason to refuse, since a dot would make member paths ambiguous. One case is enough to pin the check's existence and wording. The includes may need a look afterwards. PiImageModifier, Iterator and PiToolDescriptor may no longer be used here once the two tests go. Leftover headers are harmless, but worth tidying if nothing else needs them.

The test should pin the clamp, reject and pass behaviour at the range bounds, and the enum's label order and unknown-code lookup. It should pin the duplicate-code message, the repeated-name and mismatched-policy refusals, and now the refusal of a dotted member name with its exact message. Order of entries and host forwarding belong to the catalogue and descriptor suites, and I should make sure they really cover them before removing these.